When a shell hand-over (for example "compress video" from Explorer) arrives while a module page already has files, the user is asked to confirm leaving, and the old page clears its list. If every handed-over file then fails to load, the report appears, but the window stays on the old page. That page is now detached, so it gets no routed refresh and still shows its stale rows. The window should end on the page the user asked for, empty, and the page that was left should show its emptied list.

Today DispatchShellCommand gives RunShellCommand a set of hooks. confirmSwitch asks the current page's ConfirmSwitch with the target module's title. detachCurrentPart unregisters the current page's part. After that, the load goes through OnLoadFiles and OnImportFailures. OnImportFailures calls ActivateModule only when its moduleId is in the range 1 to 8 and differs from the current module. When no file was taken in, it seems to get no valid module id, so nothing switches.

OnLoadFiles also has early returns: the loader is already running, the list is empty (an error box), or there is no page. Each of these returns without switching. The result is that the old page, whose list the user already agreed to clear and whose part is already detached, stays on screen, and its header and view still reflect the old rows.

My fix is to have the window remember the target once the user confirms. confirmSwitch records it in a new m_nHandoverTarget after ConfirmSwitch succeeds, or when there is no page at all. OnImportFailures falls back to that target when its own moduleId is out of range, and clears it either way. The early returns in OnLoadFiles go through a small FinishHandoverSwitch that activates the remembered target if it differs from the current module.

I could instead switch eagerly inside confirmSwitch. That would move the ActivateModule timing ahead of the load and change the existing flow where a successful load decides the page. Keeping the switch at the end of the load preserves that flow and only adds a fallback. I clear the target in both places so that a later ordinary load can't inherit a stale hand-over.

The page that was left also needs its view redrawn, because once detached it receives no routed refresh. So detachCurrentPart calls page->UpdateListViews() before UnregisterPart. That means it now returns early when there is no page, rather than only when there is no part. For the test, SPartModuleEmpty needs a protected ClearRows so that a subclass can mimic the module pages, which empty their list on confirm.

The test should cover three cases:
- the files are a directory named movie.mp4 sent to video,
- a missing png sent to image,
- a mix sent to gif, one bad file from each kind.

The test fills the old page with two rows through PostLoadFiles, then sends WM_COPYDATA with the encoded payload. It should check:
- the old page was asked exactly once, with the target's title;
- the last box is the report;
- the current module is the target, and both tab selections match it;
- the target tile is checked and the old tile unchecked;
- the last entry of m_arrParts is the target page's part;
- the old page's rows are empty, and its last UpdateListViews saw zero rows;
- the target page is empty.

Pages are kept in a map filled by registered factories for image, audio, pdf and gif. The instance is deleted between cases.